Icon buttons on the island's dark surfaces give no sign when they have keyboard focus. A tool button that has no frame of its own (an auto-raise, icon-only button) gets no focus indication from the base style, so someone tabbing through the window cannot tell which icon will respond to Space or Enter. Such a button should be visibly ringed while it holds focus. The ring should stand out from the dark surface as clearly as a check box outline does, and an unfocused button should draw nothing but its icon.

The style's drawComplexControl handles only CC_ScrollBar itself. Every other complex control, CC_ToolButton included, goes straight to QProxyStyle::drawComplexControl and returns. The base style draws a focus frame for framed tool buttons but not for auto-raise ones. On our dark surfaces, an icon button with State_HasFocus therefore looks exactly like one without it. That is the gap to close.

The narrowest fix lives in that same fallthrough branch. I let the proxy draw as it does now. Afterwards, when the control is CC_ToolButton and the state has both State_HasFocus and State_AutoRaise, I stroke a rounded rect inset by 1.5 in the brand accent at 0.9 opacity with a 1.5 pen and antialiasing, and I save and restore the painter around it. I could draw this in drawPrimitive for PE_FrameFocusRect instead, but the base style probably never asks for that primitive on a frameless tool button, so hooking there would change nothing. Limiting the ring to auto-raise buttons leaves framed tool buttons, which already get a frame, as they are. The unfocused path keeps exactly what the proxy draws.

The test draws CC_ToolButton into a 28×28 image filled with the 0x1c1c1e surface. The option is icon-only and auto-raise, with no icon set. Unfocused, the strongest contrast against the surface must be exactly 1.0, which pins that nothing extra is painted. Focused, it must reach at least 3:1, the same bar the check box outline test uses, so the accent ring can be seen on the darkest surface. The test needs QStyleOptionToolButton included. The header comment of the test file should also say that an icon button shows where the keyboard is.